Loading the HMD cursor texture from the Qt resource copies the whole file into a QByteArray, then wraps that copy in a MemoryFile for the TGA loader. This hand-rolled bridge between QFile and the loader's file interface is clumsy. Qt resources should be readable by the loader directly, so the cursor and future assets load through one shared path.

Today HMDView::LoadCursor opens ":/TavrinAssets/cursor.tga" with QFile. If the open succeeds, it calls readAll and builds a MemoryFile over the buffer's bytes before handing that to LoadTextureTga. If the open fails, texture stays null and the later check on texture and its height skips it. The work is ad hoc, and any other spot that loads a Qt resource would have to repeat the same read-and-wrap steps. I want a reusable adapter, WrappedQFile, that takes a resource path and can be passed straight to LoadTextureTga, so the QFile include can go.

One edge case matters. Without the explicit open check, the adapter itself has to report a failed open in a way LoadTextureTga handles, so that texture still comes back null. That needs a look in the loader. The other changed file is a test: it now attaches the listener to measurePanel and demoPanel directly and expects different event counts and coordinates. That probably reflects changes elsewhere rather than anything in this function.